Each volume should return to the directory last used on it, but that memory is hidden, process-wide state in the platform layer. Callers must remember to record directories, and tests must clear it between runs. The drive box should own this history, and entering a volume should take it explicitly.

Right now `ChangeDrive` takes a const `DriveListBox` and calls `platform::ChangeVolume(drive.Drive())`. That function looks up a static list of directories that is filled through `NoteDirectoryInUse` and cleared only by `ForgetDirectoriesInUse`. Whether a directory gets recorded depends on some caller remembering to note it. The volume tests also have to reset the global in `VolumeTable`. I'd rather move the list into the drive box, since the box is what the user chooses volumes from. The platform call then takes the list as a parameter and keeps no state.

So the drive box gets a method that first records the directory being left. It removes any earlier copy of it, appends it as the latest, and drops the oldest once more than 256 are kept. It then calls `ChangeVolume` with its own list. If the current directory can't be read because it was removed, I skip recording it and still change volume. `ChangeDrive` has to take a non-const reference, in both the definition and the header. The include here moves from the drives header to the current-directory one, which probably still covers what this file uses; that needs a look. The `Failure` handling for an unavailable medium stays as it is. Tests should pin down the following. The volume of the current directory keeps it. Another volume takes the latest directory listed on it. A removed directory falls back to the root. A failed entry leaves the current directory unchanged.